The command-line renderer can load a preset only from a .opreset file path. The plug-in ships factory presets, and users want to pick those (or their own saved presets) by name, e.g. `--preset vocal-lead`. They also want a way to list what presets are available, so scripted renders can use the same presets as the plug-in.

Today HostedStrip::load only checks setup.preset. If it is not a default File, it runs applyPreset on that file, then applyAssignments, so --set values win. Factory presets are not files on disk, so there is nothing to point this at. StripSetup is getting a factoryPreset name beside the file, and here I branch on it. If the name is non-empty, I apply that factory preset through the catalogue. Otherwise I fall back to the file path as before. Either way the assignments still come after, and both branches happen before the plug-in is prepared, so the values hold from the first sample.

The name-to-preset lookup is probably in the option parser and the catalogue: case, spaces and dashes are ignored, and user presets may resolve to a file. A name that matches nothing should come back as a Problem with the files exit code. Tests should check three things. A factory name sets that preset's values. An unknown name fails. --set still overrides the factory preset.